Camera raw files from newer or less common cameras, such as .ARW, .cr3, .rw2, .nrw, .srw, .iiq and .3fr, do not get the same treatment as the classic raw types in the open dialog. Their preview and information should come out like a DNG's, including the camera line, regardless of extension case.

Right now the photo dispatch sends a file to the raw path by looking up its extension in a table of classic camera-raw types. The existing test checks that a DNG gives a preview and information lines ending in the camera name "Velinor Test DNG", with an empty line before it. The newer extensions are probably missing from that table, so those files either fail to preview or lose the camera line. The fix I want is to add those extensions to the same raw row rather than give them separate handling. LibRaw already decodes them, and one row keeps the preview and information identical for all raw types.

In the test, I copy the same DNG bytes under each new name, mixing cases like ".ARW" and ".cr3" so the lookup is checked as case-blind. For each copy I assert that LoadPicturePreview succeeds and that the last InfoLines entry is the camera line. SCOPED_TRACE labels any failure with the extension that caused it.